The tutor always follows the desktop's light or dark theme, and there is no way to choose otherwise. Users want to pick light, dark or follow-the-desktop in the settings. That choice should persist across restarts, so the tutor opens in the same appearance next time.

Today DesktopSettings::Load reads keys such as pause-after-seconds and recent-files from the key file, each through ReadKey. Save writes them back with set_integer, set_boolean and set_string_list. Nothing about appearance is stored. The window side is gaining an appearance drop-down with follow-desktop, light and dark choices, and it reads and changes m_settings.appearance. So the settings need an appearance member, and Load and Save have to round-trip it. I'll save it as a readable string through AppearanceName, not as an integer index. That way the file stays editable by hand and doesn't depend on the drop-down's order.

On load, the stored name goes through AppearanceFromName. An unknown or misspelled name falls back to the current default with value_or, so it can't fail. A missing key leaves the default as it is, which matches the other keys. The name and parse helpers and the default still need checking against the enum definition, because that lives elsewhere. Tests should pin down that each of the three values survives a Save then Load, that a garbage string keeps the default, and that an absent key does too.